The register windows are full of bare numbers: the edit state in the form's Tag is 1, 2 or 3; the list order per register is 0 or 1; the link and cascade modes are 2 and 5; and tables and fields go by number. Readers and tests must remember what each number means, and the comments repeat the meanings by hand. I want these values named everywhere, in the base window, its subclasses and the tests. I also want the list to stand on the record just saved, and a printed search list to contain the whole list.

Today the base register window keeps its edit state in the form's Tag as a plain int. The header comment on Tag() lists what 1, 2 and 3 mean, and callers compare against literals: Kontrollera checks Tag() == 3, FormCreate sets 2, and the tests compare against 1, 2 and 3. Listordning has the same problem. It starts as {1, 1, 1, 1, 1, 1}, and Layout tests it against 0 to choose the order tip. SokPost takes a literal 0 for the primary index. The hooks LagraIsLands and AndraKoppladeTabeller document their modes as "2" and "5". None of this is wrong, but every reader has to decode it.

The index orders and cascade modes should come from the shared data layer that owns them. ixPrimar, ixSekundar, kaAndra and kaTaBort probably already exist there, and kopplade.h probably declares them, so the implementation file needs that include. The edit states belong to the register window alone, so I'll declare them in this header as a plain enum with an int base: rlNyPost = 1, rlSparadPost = 2, rlSokform = 3. The values stay the same because the Tag is stored and compared as an int through SattTag and Tag(). I'm choosing a plain enum over an enum class so that comparisons with Tag() and the QCOMPARE calls in the tests still work without casts. The comment that used to sit on Tag() moves onto the enum, and Tag() just refers to it. The order comment on Listordning also changes. The data starts in name order, ixSekundar, and I should state it that way rather than say it "starts at 1".

Other places need the same treatment. The Listordning initializer, the test cleanup's fill(1), and the literal 0 passed to SokPost all switch to the index names. The key helpers Lagringsvarde, FaltensNyckel and PostensNyckel use field 1, and the journal and supplier registers appear as 1 and 4. These become fRegister::Id, tbTsReg and tbGaReg. The test's journal subclass overrides Tabeller, LagraIsLands and AndraKoppladeTabeller with literal numbers, and those become names as well. The fTsAmne::TsId - 1 argument needs care. It must still evaluate to the column the old code passed, so I should check that the enum value minus one really equals 0.

Two small behaviour points go along with this. After bnSparaClick saves through Lagra, the list should stand on the saved record. I'll add a private VisaSparadPost helper to place the list, and say in the header that the list follows the saved record. SkrivUtGrid should load a search list completely before it prints it, so the printout is not limited to the rows fetched so far. Both are small, but the header comments should state them.

Tests should pin down that Tag() equals rlNyPost after bnNyClick and rlSokform after bnSokFormClick, and returns to rlSparadPost after bnAvbrytClick. They should also check that the default order is the name order. After a save, the grid's current row should be the saved key, including when the key changed. A printout of a search list longer than the first fetched page should contain every row.